The application object's source pulls in X11 headers (xcb and Qt's native platform interface) only to find out whether the display can give the 3D scenes an OpenGL context. That ties the application core to X11 at compile and link time and mixes display probing in with chip detection and instance setup. The probe should live in its own platform-level place, and the application should just ask for the answer. The behaviour must stay exactly as it is: ask the display without ever creating a context, and report no OpenGL on the offscreen, minimal and vnc platforms.

Right now `CCorvaneApp`'s constructor sets `engine3D_` from a private static `DetectEngine3D()`. On the `xcb` platform that function fetches the `QX11Application` native interface and passes its connection to a local helper, `DisplayHasGlx`. The helper sends an `xcb_query_extension` for "GLX", reads the reply's `present` flag and frees the reply. On any other platform the function returns true unless the platform is `offscreen`, `minimal` or `vnc`. Its comment explains the reason: it asks the display instead of the driver so the whole OpenGL stack is not loaded into a process that may never show a scene.

The logic is fine; where it lives is the trouble. Because of it the application source needs `<xcb/xcb.h>` and `<QtGui/qguiapplication_platform.h>`. Anything that builds this file has to see those headers and probably link xcb, even though the rest of the file is chip detection and startup. I could wrap the xcb branch in a preprocessor guard here, but that keeps the platform mess in the same file. I'd rather move the whole probe into a small platform unit that exposes one free function. The application then includes that unit's header and assigns its result to `engine3D_`, and the static member comes out of the class declaration.

The move has to keep every edge case. A missing native interface or a null connection means false. A null reply from the extension query means false, and the reply is still freed. The three headless platforms return false, and every other non-xcb platform returns true because it makes its contexts through EGL. The comment about not creating a context goes along with the code, because it explains why the probe is shaped this way. The build needs the new source file added, with xcb linked against that file and no longer needed for the app file. While I'm in this file I'll also reword the `iobase` trace comment so it says what the trace shows.

A test for the probe on its own could run under `QT_QPA_PLATFORM=offscreen` and expect false. That pins down the headless exclusion without needing an X server. I also need to check that `engine3D_` still ends up false when the existing app tests run on offscreen.